A data set has no way to carry a value computed per row, such as a running balance over the rows in reading order. Users want to declare such a field before opening, with a callback that fills it as each row arrives. Each row should be computed exactly once, in reading order, even though rows arrive in blocks. A row must keep its value when rows are sorted in memory or the record is re-read from the database. Reopening should start the computation afresh. Without this, running totals have to be kept outside the data set and drift from its rows.

Today a data set's fields come only from the query. Either declared fields are matched to result columns and rows are remapped into their order, or fields are created from the columns. Rows are read in blocks: open reads the first block, and later blocks are appended as the cursor moves. Nothing has a slot for a value that is not a column, and nothing runs per row as it is read.

A running balance depends on the order in which rows are read, not the order in which they are viewed. So I compute at read time rather than when a value is asked for. Computing on access would redo the work whenever a row is visited again, and after an in-memory sort it would sum in the wrong order. The natural points are the end of a successful open and the place where appended blocks enter the row list. Both should pass through one helper that widens each row by the number of calculated fields and calls the callback, if there is one, with the whole row. Rows read during a save go through the same path. Calculated fields always come after the read fields, in both branches of bindFields. The loop that matches columns to existing fields must skip calculated ones, so a column with the same name cannot take over a calculated field. Adding the same calculated name twice should return the existing field.

RefreshRecord re-reads one row by key and builds a fresh row from the columns only. Its calculated tail has to be copied from the old row, otherwise the size check fails or the value is lost. Sorting moves whole rows, so values travel with them. A reopen reads from scratch, and a beforeOpen handler can reset the running state.

The test should run with and without declared fields and check the field count, that the calculated field is last, and that it is marked as calculated. It should count callback calls: after open only the first block is computed, and after walking every row each row is computed once. The values should match an independently computed running sum. After a sort and a record refresh the current row keeps its value with no further calls, and after reopening the first row shows the first running total again.